The form-view screenshot test writes its PNG into the current working directory and leaves it there. This litters the source or build tree and can collide when tests run in parallel or from a read-only location. The test should write into an isolated temporary location that is cleaned up afterwards.

Today AScreenshotOfTheWindowIsWritten builds a path from std::filesystem::current_path() plus a fixed file name. It removes any stale copy first, calls SaveScreenshot on view_, and checks that the file is non-empty. Nothing ever deletes the result. The outcome depends on where the runner starts, and two runs sharing a working directory can clash. I will use the TempRoot helper from platform/temp_root.h, which probably creates a unique directory and removes it in its destructor. I still need to check that it really deletes the directory.

Holding a TempRoot as a const local ties cleanup to the test scope. The pre-delete is no longer needed, because the folder is fresh, and the file name can shrink to "form.png". TempRoot can probably fail and return an empty path. I will guard that with ASSERT_FALSE on folder.path().empty() so the test never writes relative to an empty path. The assertions stay the same: SaveScreenshot succeeds and file_size is greater than zero.